The simulator test for setup files, which checks that the file is written only once per transfer, relies on the exact byte size of a single inotify event. When it fails, it cannot say how many saves happened. Each save should now go through a temporary file with its own name that is then renamed. The test should count saves directly and still require exactly one per transfer.

The test sets an inotify watch on the temporary folder for IN_MOVED_TO and does one non-blocking read. It then expects the byte count to equal sizeof(inotify_event) plus the first event's len. That works as a check for "one rename", but only indirectly. With two events it reports a byte mismatch, not a save count. It also depends on the event being the first and only record in the buffer. The comment explains the file is written once a program lets the radio go, as a rename. Since each save now renames a temporary file of its own name, I want the test to describe it that way.

I switch the watch to IN_MOVED_FROM, so each event marks a temporary file leaving under its own name. Each save should produce exactly one such event in the folder. I then walk the buffer, stepping by sizeof(inotify_event) plus each record's len, and count records into saves. The assertion becomes EXPECT_EQ(saves, 1), which gives a readable number when it fails. If the read returns -1 because nothing was queued, the loop doesn't run and saves stays 0, which correctly fails. The 64-event buffer is large enough, and the checks that follow stay unchanged: the image size and that the bytes from 6016 are still "abc".